When a map's install is missing some of its generated pictures, the map can still be picked and used, and the missing file only shows up partway through a game. Such a map should be caught when it is chosen, with the missing file named. A broken map should never end the program or be offered as playable.

Right now loadStartMap only runs loadGameMap on the stored choice. That catches a bad map description but never checks that the pictures and outlines the windows draw from are on disk. The menu's chooseNextMap and the class view work the same way, so a half-installed map looks fine until a window tries to open a file that is not there. I'll keep the file list in one place in board_files, as missingMapPicture, because that is where the path helpers live. I'll wrap it here as checkMapPictures, which raises a MapError through fileError with ENOENT and the missing path. That lets it share the catch block that already falls back to the default map with a message, so the stored-choice path needs no new handling.

Next, Form3::chooseNextMap calls the check, puts the previous map back if it fails, and drops that map from m_otherMaps. The class view stops offering such maps. A test should delete one generated file, such as pickprovinces_up.gif. It should then check that the message names that file and that the menu stays on its map.